The C++ sources follow no consistent layout. Some blocks put the opening brace on its own line and others keep it on the statement line. Some one-line function bodies are expanded over four lines while their neighbours sit on one. Long calls and conditions are wrapped at a narrower width than much of the code already uses. Every edit now brings unrelated whitespace noise into review. I want the parser runtime, the script interpreter, the string helpers and the tests laid out in one agreed style so that future changes show only real edits. No behaviour may change.

Today the layout is mixed. Control statements such as `while`, `if`/`else` and range-`for`, and declarations like `struct CommandRow`, `class CzParser` and `struct Conditional`, open their brace on a separate line. Yet `AsciiUpper`, `OrEmpty`, `Clamp` and the `CString` constructor are already written as one-liners. Trivial bodies like `CloseFrame`, `NodeName`, `NodeText`, `IsSpace`, the `TrimLeft` overloads and `~CzParseFrame` are spread over four lines. Calls like the array-index `Error` message and the test's `parser.Run` are wrapped early, even though longer lines appear elsewhere. The namespace closer in the string file also uses two spaces before its comment, while other files use one.

The cause is that no single style has been enforced, so each file reflects whoever last touched it. Fixing this by hand would drift again. So I will settle one set of rules and apply them mechanically across every file in the project, not just the ones that look worst.

The rules follow the direction most of the code already leans. Braces attach for control statements, classes and structs. Out-of-line function definitions such as `CzParser::Parse`, `OpenParse` and `ReportError` keep their brace on the next line. Any function whose whole body fits on one line collapses to one line, including empty constructor bodies, which become `{}`. The column limit goes up so calls that were wrapped merely to stay short can join. A single space goes before trailing comments. I prefer this to the other obvious choice, putting every brace on its own line and expanding the existing one-liners. That would touch far more lines and push against how the newer code is written.

I have to watch for cases where reformatting could change meaning or hurt readability. Expressions that still exceed the limit must stay wrapped sensibly. The `LoadResourceBytes || LoadGrammarFromBuffer` condition in `LoadGrammar` stays on two lines with the brace attached after the closing parenthesis. The `ReleaseBuffer` ternary now breaks after the `=`. In the test, the adjacent string literals under `EXPECT_EQ(Walk(...), ...)` get realigned by one column. They must remain a single concatenated literal with identical content, since that expected text pins down the chunk layout. The `Format` call in `Report` rewraps its arguments, and I should confirm their order is untouched. Macros, comments and help texts must pass through unchanged.

No new test is needed because nothing behaves differently. The whole project should build and the existing suite should pass as before. That includes `EveryPlatformPassHasTheBuiltInTypes`, which compares exact file-walk output, and `UsageListingWrapsHelpTextsWithinTheConsole`, which checks that `PrintWrapped` keeps help lines within 79 characters. That limit is a runtime constant unrelated to source formatting. Running the formatter a second time should produce no further changes, which shows the rules are stable.